The setup wizard's text boxes for name, phone number, start period, number of periods and log file should all select their whole content on focus. Today that setup runs from inside the log page builder, so it depends on every other page already existing. It belongs where all the pages are known.

Right now CreaLog creates txtFicheroLog_ and then loops over txtNombre_, txtNumeroTelefono_, txtPeriodoInicio_, txtNumeroPeriodos_ and txtFicheroLog_, calling SeleccionaTodo on each. Only the last of those belongs to the log page. The others are probably built in CreaDatos. This works only because CreaControles happens to call CreaDatos before CreaLog. If the order changes, or CreaLog is reused, the loop would pass uninitialised or null pointers to SeleccionaTodo.

I'll move the loop into CreaControles, right after fraTipoConexion_, picDatos_ and picLog_ are created. At that point all five boxes exist whatever order the builders run in. Splitting the call into each builder would also work, but keeping one list in the coordinating function is clearer. Behaviour stays the same: the same five boxes get select-all. A test should check that each of them selects its full text on focus.